When the PostgreSQL server drops and the program connects again, changes other workstations made meanwhile are never announced, so the patient views stay stale until some later change notification. After a reconnect, the views should read again as if told of a change elsewhere, and should keep listening. The unreachable-server message also promises things it should no longer state.

Right now ReconnectIfLost sees a valid but closed connection and calls Connect again. Whatever the other workstations changed while we were cut off reached nobody, because the notifications went out while no one was listening. Nothing tells the service that a gap happened. I'll have the access object remember that a lost connection came back. It sets the flag only when Connect returns DB_OK, and it ORs into any earlier value so a pending reconnect isn't dropped. A take-once accessor hands the flag out and clears it with std::exchange. The base interface gets a default that returns false. MDatabaseService checks it after each piece of work and emits OnDatabaseChangedElsewhere, so the views reload through the same path a real notification takes. That keeps the service from having to know about PostgreSQL. Polling or reloading on every error would do extra reads for nothing.

The Connect failure text also loses its promise about continuing and connecting at the next database work. It stops at the cause, and its test is anchored. The service test stops the server, posts work that fails, restarts the server, and then expects the list to be read again along with one "changed elsewhere". Then an insert from another workstation must still be reported, which shows listening resumed. That test also has to ignore Qt's QSocketNotifier warning about the old socket.